The test sources don't follow one brace and indentation style. Braced initializer lists are written with and without a space after the type, and continuation lines are aligned in different ways. Reformat the tests to the project's formatter style so diffs stay clean and reviews don't turn into whitespace noise.

In this test the two QStringList choices in the ternary are aligned far to the right, under the start of the expression after the equals sign. Both are written as QStringList{...}, with no space before the brace. The other test files mix styles the same way, and some lines overflow the width the formatter enforces. The cause is probably that these files were never run through the formatter after its settings changed. I will apply the formatter rather than fix lines by hand, so the same rules hold everywhere: a space before a braced initializer, continuation indented by a fixed amount from the statement, and long calls wrapped.

The ternary keeps its meaning. It builds separate "--appdir" and target arguments, or the joined "--appdir=" form. The edit is whitespace only and behaviour does not change, so the check is that the tests still compile and pass unchanged. The other test files need the same pass so the style is consistent across all of them.